The walking-distance guide that steers the replay search treats rising through open air like climbing: each row upward simply costs 2.5, however far above the ground it goes. So a tall wall that is open only near the top looks cheap to cross, and the search keeps trying to jump over something the figure can never reach. Only a short rise, within a jump of the ground, should be cheap. Anything higher should be reachable only by a ladder, or cost far more. That way the guide points the search at the real way up.

Right now the guide's cost model, as the existing test describes it, charges 2.5 a row for going up. It does not care whether the figure stands near ground or hangs in mid-air. So an exit four rows above its ground cell counts as simply 10 away from (27, 8), and a wall whose cells are solid from row 2 to row 9 is scored as if the figure could float up to row 1 and over. That is not something the figure can do. It can only rise as far as a jump carries it, and beyond that it needs a ladder. The search wastes effort on cells the guide calls close but that no segment can reach.

I want upward steps through air to count only while the cell is within jump reach of standing ground. Ladder cells should stay climbable at any height. I'd rather keep the ordinary 2.5-a-row climb cost than add a steep per-row penalty. With a penalty, a tall wall would still look passable in principle. It could also distort short jumps that ought to stay cheap.

The first test's high exit has to move. Four rows up is now out of jump reach, so I'm lowering the exit to row 5. Its marker then sits two rows above the figure on row 8, and the distances become 5 from column 27 and 12 from column 20. That keeps the 2.5-a-row rate pinned down for a rise that is still legal. I'm also adding a test with a wall solid from row 2 through 9 at column 15. Crossing it with no ladder must cost more than 100. Once a ladder fills column 14 from row 1 to row 8, the cost must drop below 60. That shows the ladder, not the air, is the route the guide now takes.